When USEMOD.KVP is switched on and the series' stored model file is present, but the working directory holds no settings file (ENGINE.KVP, or ENGINE.GO, which the call copies to ENGINE.KVP), the engine quietly ignores the stored model and models the series afresh. The run printout says nothing about this. A user who expects the stored model to be used gets a fresh fit with no hint why. The printout should say plainly that the stored model was not used because no settings file was present, so the user knows to supply one.

Right now `missing_stored_model` works out whether the USEMOD switch is on. It counts either a switch named "USEMOD" in the options or a USEMOD.KVP file in the working directory. If the switch is on and the expected `<name>.MOD` file is missing, `run` prints a note that the engine modelled the series afresh. There is a second case where the engine also starts afresh, and nothing covers it. The model file is present, but no settings file is present. On the engine side, `stored_model` under USEMOD with `IENGIN == 0` sets `ITFID = 1`, so the stored model goes unused, and the user is never told. That branch should also write its own line to the run log naming the model file. A test can check for that line in QUORBEX.TXT.

I want the same test of "is USEMOD on" in both places, so I am moving it into a small function, `usemod_on(options, workdir)`. `missing_stored_model` keeps its behaviour and calls the helper. In `run`, right after computing `no_stored_model`, I compute a flag, `stored_model_unused`. It is true when all of these hold: no missing-file note applies, USEMOD is on, the problem came from CSV, the problem has names, and neither ENGINE.KVP nor ENGINE.GO exists in the working directory. ENGINE.GO has to count because the call copies it to ENGINE.KVP. Leaving it out would produce a false note. I could have made `missing_stored_model` return a reason code instead, but its contract is "the file name that is missing". A separate boolean keeps that unchanged.

Several edge cases matter. The two notes must never both print, and the `!no_stored_model` condition makes sure of that. When the stem is empty, `missing_stored_model` returns nullopt even though no model file could exist. My flag does not look at the stem, so in that odd case it could still print. That is probably acceptable but worth a look. The filesystem checks pass an error_code, so a check that fails counts as "not present" and does not throw.

The note goes after the missing-file note and uses the same indented style, on two lines. A test should set USEMOD.KVP and provide the .MOD file without ENGINE.KVP, and check that the note appears. It should also check that adding ENGINE.KVP or ENGINE.GO, or removing the model file, suppresses it.